When a checked sheet has discrepancies, the summary line always lists both counts, differing and not filled in, even when one of them is zero. An example is "расходятся: 2; не заполнены: 0." The summary should mention only the kinds of discrepancy the sheet actually has, in both Russian and English, so that it reads cleanly.

When not every value agrees, SummaryText builds one fixed sentence. It gives the agreeing count out of the total, then "differing" and "not filled in" with their numbers from check.Count, whatever those numbers are. A sheet with two differing values and nothing missing therefore ends in "; не заполнены: 0.", which is noise. I'll keep the opening clause as it is, "Совпадают с вычисленными: N из M значений" or "N of M values agree". Then I'll append each discrepancy clause only when its count is non-zero, and put the final period after that. Building the text up step by step is easier to read than a nested ternary that would have to handle every combination.

This branch is reached only after the all-agree case has returned. If agreeing were less than total without either count being positive, the sentence would carry no discrepancy clause at all. That is probably impossible if the verdicts are exhaustive, but it is worth a look. The first-discrepancy lines that follow are unchanged. The existing test needs the first line of its expected string changed to end in "расходятся: 2." Ideally tests should also cover a sheet with only missing values and one with both kinds.